When the Python interpreter shuts down while another thread is inside this extension, the process can abort or crash instead of exiting cleanly. This happens when the thread is waiting on the module's own calls, running a filter's numpy call, or serving a worker. On 3.13 the finalizing interpreter ends such threads by unwinding them. Our destructors then run on a thread without the lock and still decrement references, release buffers or re-enable the collector. Interpreter exit should complete quietly whatever the module's other threads are doing. Objects those threads hold should be left to the ending process.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. `drain_deferred` is declared noexcept. In `boundary`, the `abi::__forced_unwind` catch rethrows without recording anything. Once finalization starts, 3.13 ends a non-finalizing thread that asks for the lock by unwinding it, and 3.14 parks it. The unwinding runs our destructors on a thread that no longer holds the lock. Every `Ref`, buffer release, `Py_LeaveRecursiveCall` and `PyGC_Enable` in those destructors then touches the interpreter illegally. If the unwind passes through a noexcept function such as `drain_deferred`, whose decrefs can run finalizers that reach for the lock, the process terminates.

The fix needs one predicate that tells whether this thread may still touch Python. I would rather not guess from the thread state. Instead, at import I register an atexit function that records the calling thread's id and then sets an atomic flag. The interpreter runs atexit on the thread that finalizes, before it finalizes. `may_touch_python()` is true before exit, and after exit only on that recorded thread. The id is written before the release store and read only after an acquire load, so a plain `std::thread::id` is enough. `release_ref` wraps the check around `Py_DECREF`, and `Ref`'s destructor uses it. Objects held by an ending thread are deliberately leaked.

The other places follow from this. `drain_deferred` loses noexcept. `boundary` marks `t_lock_lost` before rethrowing a forced unwind, so `resume_lock` won't try again; `resume_lock` also marks it itself if `PyEval_RestoreThread` unwinds. `decref_later` bails out on an ending thread. The buffer release, recursion guard, GC pause, frozen-object thaw and `CallScope`'s kept reference all check the predicate. Catch-all handlers in the thread runner and in `worker_serve` must rethrow `__forced_unwind` rather than swallow it. `worker_serve` has to detach its server thread if unwinding leaves it joinable, because a joinable `std::thread` destroyed would terminate.

A test should start a worker, or a long call on a background thread, then let the main thread exit the interpreter. It should assert that the process exits with the expected status and does not abort. Ideally it covers 3.13 and 3.14, plus a case where a filter is mid-numpy-call at shutdown.